The fake media engine used by the tests can only open paths it was explicitly told about, so tests cannot check preview behaviour against a real media file. Its position call is also named differently from the other engine calls. Tests also have no way to reach the engine a player created. Tests need to open real files through the probe, drive the player's position, and read a consistent call log.

The FakeMedia struct holds a table of facts per path. Load throws a Failure for any path not in that table, so a test that wants the real probe's reading of a genuine file cannot go through the fake. I'm adding a probeOtherFiles switch. When it is set and the path is not in the table, Load returns ProbeMedia(path) instead of throwing. Paths that are listed still win, and the default stays the old refusal. Each backend registers itself in media_->backend at construction. That way a test can reach the engine the player made, for example to move the fake playback. The field keeps only the last one made, so I'll say that in its comment.

The override is renamed from setPosition to SetPosition to match Play, Pause and Stop. This probably also means the MediaBackend interface and the real backend change, and the player's slider and play-range code now call SetPosition. The recorded call text becomes "SetPosition <s>", so any test that asserts on the old "setPosition" strings has to be updated. Tests should pin down both paths of Load: a listed path returns its facts and an unlisted one throws without probing, and with probing enabled a real file yields probed facts.